In the result preview, Save opens the file dialog wherever the last name typed in that preview pointed, or nowhere useful the first time. It should open in the current patient's folder with the file name for the page on screen already filled in, such as ModelAx.png, CephAx2.png or Diagnosis.png, so that staff do not have to browse and type every time. Print also fails silently when there is no printer or the job is refused. The user should get a single message saying printing could not be done.

Today cmdSave_Click passes lastSaveName_ to AskSaveFileName. That is only whatever name was last chosen in this form, so the first save starts with nothing, and later saves point at the previous page's file even after switching pages or patients. The program writes no settings file, so nothing better is remembered between runs. Each page already has a known result file name, and the patient folder is known. I will build the start path from the patient folder and the page's own file name through ResultFilePath, and drop lastSaveName_. The dialog should always reflect the page shown. A stale name is a bug, not a convenience.

To test this, the test hook that answers the dialog has to see the start path, not only the filter. Existing answers take just the filter string. I will pass a small request object that converts to the filter, so those answers should keep compiling. The new test clicks Save for the model page, tracing 2 and the diagnosis page, captures the start path, and compares it with the patient folder path plus the expected name. It cancels each time, and expects no messages.

For printing, cmdPrint_Click ignores what PrintPage returns. I will show the fixed Korean message when it reports failure and keep it silent on success. The test points print-to-file at a missing directory and expects exactly one message. It then clears print-to-file and prints again, expecting a second, identical message. That second step only means anything when no default printer exists, checked with QPrinterInfo, so the test skips it rather than print on a real machine.